The region charts get cropped where they are shown. The window places each chart at x −2 over its lower part and shows only part of the image, so the border, the brush character, the caption and the key rows are cut off at the bottom. Everything should fit inside the visible part.

The painter currently frames the chart with a rounded rect at (3, 3, 794, 287). It puts the brush box at y 6 with a height of 150, the caption at y 156, and the key areas from y 6 or 12 with heights of 172 or 162. The window shows only rows 0..267 and columns 2..795, so the lower band of the layout never appears. I will pull everything up and shrink it to fit, rather than change how the window places the chart, because the placement is a given here. The Shu keys drop to 73 px high with a 4 px step down to M. The brush glyphs get smaller, and the mini keyboard and notes start a little higher. Ground outside the frame just continues the fill.

The Shu chart's H key now spans y 6..79. The art-chart test samples a point on that first big key at y 60, and that point still falls inside the key. Still, I will move the Shu face point to y 55, a safe distance from where the key's roots are drawn, so the test still pins that each chart's key face is drawn in its region colour. The other charts' probe points at y 120 still need a check against the new keysArea of height 148 starting at y 8.